When a model's material names a texture that cannot be used, the model silently draws with the default textures and nobody learns why. We want one message per unusable texture, naming the model and texture path and the reason. Examples are a missing colour texture, a folder, or something that exists but is not a plain file. Reloading or re-instancing must not repeat the message.

Today BuildModel calls LoadModelTextures and returns, and the lookup falls back to the T_Default textures without saying anything. A misnamed or broken texture looks like a model without material. I want a check right after LoadModelTextures that walks the model's materials and writes one std::cerr line for each texture path it cannot use. Colour is expected of every material, so a missing one is reported. Normal and material textures are reported only when something sits at the path but is not a plain file: a folder, a pipe, or a symlink to a device. A mesh with no material says nothing.

Hot reload goes through OnModelFileChanged and rebuilds the model, so a plain print would repeat on every reload. I keep a set of lines already said in the factory, and SayOnce prints a line only the first time. Dedup by the exact text is enough because each line carries the model and texture paths. The animation code can use the same helper for its warning about keyed bones the model lacks. A test should set up a folder, a named pipe, a /dev/null symlink and a missing colour texture, load and instance twice, and pin the exact stderr text and the default textures still in use.